The codebase defines pi and the degree/radian conversion factors separately in many source files. Some copies are full-precision doubles. Others are short float literals such as 3.14159265f. They also go by different names: kPi, PI, DEG, kDegToRad, DEG_TO_RAD. Because of this, the same conversion can give slightly different results depending on which file does it, and a reader cannot tell whether the differences are intended. Every file should get these angle constants from one shared place and use consistent names and precision, while keeping each caller's float or double arithmetic as it is.

In this file an anonymous namespace declares three double constants: kPi, kDegToRad as kPi / 180.0 and kRadToDeg as 180.0 / kPi. They are used in several places. induce_alpha uses them to turn an induced lift slope into degrees. X_with_latlon and lon_with_xz take the cosine of latitude for longitude spacing. get_gps_data and bearing_off use atan2 to get a course or bearing. Other files carry their own copies. Some are doubles called PI, DEG_TO_RAD or DEG. Some are floats, such as kPi = 3.14159265f in the autopilot and wind-shear code and kDegToRad in the wing-arm helpers. The table builder in qz_funct.cpp writes the literal out in full. No two files need different values, so this is just drift.

I plan to put the constants in a single shared header under 2-QZutils, qz_angles.h, and include it wherever these locals appear. It will have PI, DEG_TO_RAD and RAD_TO_DEG as doubles, plus float versions (PI_F, DEG_TO_RAD_F) for code that stays in float. I considered moving everything to the double constants, but that would quietly promote float expressions like std::sin(PI_F * f) or std::atan(flt.v * PI_F / ...) to double. Keeping a float set means each call site does its arithmetic in the same type as before. Only the pi literal's spelling changes: the hand-truncated 3.14159265f already rounds to the same float as the correctly rounded one. In this file every use was already double, so kPi, kDegToRad and kRadToDeg map straight onto PI, DEG_TO_RAD and RAD_TO_DEG. The static_cast<float> wrappers stay where they are.

There are a few hazards. The shared names must not clash with anything still defined locally. Every file that had its own PI or DEG_TO_RAD has to drop that definition, or the include will cause a redefinition or shadowing problem inside the anonymous namespaces. The header's constants also need to sit in namespace orv, or be visible to it, because all the callers are inside that namespace. I should also check whether con.radtodgr and con.dgrtorad hold the same values; they are left alone for now. The polar clamp in lon_with_xz and the ±180 folding in bearing_off do not depend on the constants themselves, so they need no change.

For tests, the header values should match the full-precision literal at double precision. PI_F should equal static_cast<float>(PI). The trig tables still need exact zeros and ones at the quarter turns. Round trips should also be checked: lon_with_xz(X_with_latlon(lat, lon), Z_with_lat(lat)) should recover lon, and get_gps_data should still report 0, 90, 180 and 270 for a waypoint due north, east, south and west. In this file the results should not change at all.